When the sound player is destroyed while a hung sound server still holds its thread, the thread and its engine are abandoned for good. If the server later lets go while the program keeps running, that memory is never freed. It should be reclaimed then, and nothing should crash.

Today the LecteurSonQt destructor waits for its thread. If the thread is still held by an unresponsive sound server, the destructor just nulls m_fil and gives up on it. The engine is deleted on the thread when its loop ends, but the QThread object itself is never deleted. It leaks even if the server answers later and the thread ends while the program is still running. Deleting it straight away is not an option, because destroying a running QThread aborts the program. So I connect finished to deleteLater on the thread object itself. The interface thread's loop then frees it, if that loop is still running.

There is a race: the thread may finish between the earlier wait and the connect, and then the signal is missed. So after connecting I call wait(0). If it has already ended, I delete it directly. The header comment and the one in the constructor need updating to match, and ShellQt's openers get the same treatment. A test should keep the thread held, free the server while the program runs, and check that the thread named "Son" disappears without a crash. It should then spin the loop briefly so the deleteLater runs.